The shell layer's header still declares the helper that reads the program out of a desktop entry's Exec line, although nothing outside the shell code should call it. It should become a private detail of that code. The saved-conversations tests also carry more than they need: headers they no longer use, two tests that start the same form in the same way, and folder setup spelled out by hand. They should shrink to a tighter set that still pins the dialog text in both languages, the cancel behaviour, the write.exe lookup order and the path-with-blanks launch.

Today the header of the desktop-backed shell declares `exec_program` in namespace `platform`, next to `XdgShellOpen`. In the source file it sits just past the anonymous namespace that holds the local `start` helper. I want to keep its comment and body as they are and only move it inside that anonymous namespace, so it ends just before `XdgShellOpen::FindExecutable`, which presumably calls it. Then I can drop the declaration from the header. Before I do, I still need to check that no other translation unit calls it. The saved-conversations test includes `platform/shell.h`, but the lines I keep there never reach into the shell API, so that include can go.

The test's other support include, `tests/support/helpers.h`, becomes redundant once the fake desktop header includes it itself. That header is being reworked alongside this: its environment setup is now a loop that saves each old value, and `add_application` gains an optional program argument. The test keeps calling `testing_support::write_file` through that transitive include. I would rather include helpers explicitly, but the fake desktop is part of this test's setup anyway, so relying on it is acceptable here.

The two dialog tests repeat the same `start` with nick "mario" and exercise the same handler, so I merge them into one. The first `open_with("")` is the cancel. It should still check the English title, both filter pairs, the initial folder "C:\TinMessenger", and that `path_discussioni` ends up at `platform::current_folder()`. After that I switch `lingua` to 1 and run the launcher sequence. The first of those opens doubles as the Italian dialog check. I fold its title and both filter names into one joined string, which keeps the assertion short. The separate "nothing was started on cancel" check is no longer needed. The final `ASSERT_EQ` of exactly two started programs already covers it, because the cancel happens first and the fourth open, with write.exe in neither folder, must also start nothing.

I am dropping the `suoni.wav` write and the check that it was played. That check doesn't belong to what this test is about. I still need to confirm that another test pins the sound on opening the dialog, so the behaviour doesn't go untested.

The `folder` helper now builds a `QString` path from the start instead of converting back and forth, and it returns the Windows-style form of that path. Because `mkpath` accepts an existing folder, the helper can be called twice with the same name. That is why the second empty folder can reuse "empty" rather than "empty2": neither call writes write.exe, so both mean the same empty folder. The expectations already call `folder("windows", true)` again to rebuild the expected command line, and that re-write of write.exe is harmless. In the blank-path test, `folder("Chat logs", false)` replaces the bare `mkpath`. Its return value is ignored, since all that test needs is the folder created under the fake HOME.

What the tests must still pin is unchanged in substance. The first started command is the Windows folder's write.exe followed by the chosen path. Once the Windows folder has no write.exe, the system folder's write.exe is used instead. With neither folder holding one, nothing starts. The real launcher must hand "C:\Chat logs\mario.rtf" to the default application as one whole argument despite the blank. The English and Italian titles and filter texts must match exactly, trailing blank in the first filter included.